The test fixture that builds karts and rockets for goal tests no longer compiles. Body factories now take an explicit random source instead of reading a global generator. Update the fixture's helpers so goal tests keep building bodies deterministically, matching the other test files.

The fixture's AddKart and AddRocket call TKart::Create and TRocket::Create with only position and angle. They rely on the process-wide generator that RandomSeed used to seed. The project is moving randomness into explicit sources. The track now carries its own Random, seeded with SeedRun, and the creators take a random source as their first argument. So these two helpers no longer match the signatures. Other tests already pass the shared test generator, TestRandom(), for construction. I'll do the same here and include its header. Creating a fresh generator per call would make kart and rocket construction depend on call order in ways nobody controls. Threading the track's own Random would tie fixture setup to the run seed.

The size override via SetSize stays as it is. Tests that call Team.AddPlayer directly or use other creators, such as TPolygon2D, need the same treatment in their own files. A test should check that bodies built through the fixture still compile and behave as before. Probably the goal tests that depend on a seed should confirm their expectations hold under the track-level seeding.